Linked list items are rendered as anchors with only an onclick handler and no address. Keyboard users cannot Tab to them or activate them, and assistive technology does not present them as actionable. They should be focusable and behave like buttons.

PutContentOpen writes an `<a class='item-content item-link '>` when `link` is set, or a plain div otherwise, and then appends the row's AOnClick. An anchor without an href is not a Tab stop, and screen readers do not treat it as a link. So the clickable item only works with a mouse. I could add an href, but the action lives in script and there is no real address to give. So I will give the anchor role='button' and tabindex='0' in the same literal. The plain div branch stays as it is. The `gap` spacing before onclick also stays, because the media path still produces a double space after the new attributes. Enter and Space handling probably needs a shared key handler elsewhere, and I still need to check that.

The tests that pin the exact markup must change for both the plain link row and the media row. The injection test whitelists attributes. It must now also accept role only with the value button and tabindex only with the value 0, so server text still cannot bring in other attributes.